After a quiz is checked and its marked review page is shown, submitting any form on that page (including the return button, which an unclosed question form can capture) is handled as a new answer and checks the quiz again. The review should be read-only, and every submission from it should simply lead back to the menu.

Today ViewFormSubmit works from the current chapter alone. When a test chapter has Review > 0, it loads kelvo::quizReviewPage into the Viewer and returns, but the chapter stays current. So any later submission from that page goes down the test path again and checks the quiz with whatever the page posts. I can't decide by the action string, because the review keeps the questions' own forms. One left open swallows the return button, so the action that arrives can be anything. Instead I'll keep a member flag, m_reviewShown. It is set right after the review is loaded, checked first in ViewFormSubmit (which then calls ShowMenu and returns), and cleared in ShowMenu and OpenCurrentChapter so that normal pages behave as before. I'm also exposing the loaded run folder through a const runFolder() accessor, which is probably needed elsewhere.

A test should show three things. Any submission from a review page, whatever its action, returns to the menu without checking the quiz again. Reopening the same chapter afterwards checks answers normally. Quizzes without a review are unaffected.